Screen-reader users hear the judgement too often and at the wrong moments. Hiding or revealing it for the quiz triggers an announcement, and the quiz then speaks the verdict again. Judging the same rest again repeats what was already said. The spoken text is also pieced together from the label and lamp as they happen to be at that moment. I want each new judgement announced once, with the lamp's meaning. Concealed judgements should stay silent until the quiz speaks them.

Today the window keeps the label text from `judgementShown`, redraws on a separate `lampChanged`, and announces on a bare `judged`. `announceJudgement` rebuilds the spoken name from the label's current text and `m_Image4->isVisibleTo(this)`. It then sets the accessible name and fires NameChanged. `setJudgementConcealed` calls it as well, so hiding and revealing both speak. Nothing can tell a freshly reached rest from the same rest judged again, so every judgement speaks.

I'll have the machine emit one `judged` carrying a `JudgementEvent` with text, lamp and `isNewRest`. Riru stores the text, lamp and spoken form, and `showJudgement` reads `m_lampLit` rather than asking the machine. The label's accessible name is kept current on every redraw through `nameJudgementLabel`, without announcing. It reads "判定は答えの後に表示されます" while concealed and "判定なし" when empty. Announcing happens only for a new rest that is not concealed, and on clear. The spoken form becomes a free function of the event, so the quiz can probably reuse it with its verdict. Since `judgementShown` and `lampChanged` go away, their other listeners still need a look.

I'll also drop the explicit DescriptionChanged in `describeReel`, because Qt already notifies on each `setAccessibleDescription`. Now it only sets the description when it differs.

Tests should pin down several cases: a lit judgement's spoken text ends in "　ＢＩＧ確定"; a repeated rest stays silent; a concealed judgement updates the name without announcing; revealing stays silent; clearing announces "判定なし".